ReadFile, WriteFile and WaitCommEvent on the serial comm device each repeat the same argument checks and the same "move the device on, hand the device to a pending caller's event, report the outcome" tail. The copies are easy to let drift apart, and any fix has to be made three times. I want one shared path for starting and launching a transfer, with unchanged behaviour and unchanged error codes for callers. The threads and thread tests also each define their own copy of the same test helper thread, and I want that shared too.

Today each of the three overlapped entry points does the same things under the mutex. It returns FALSE if the device is not Usable(). It rejects bad arguments with ERROR_INVALID_PARAMETER; for reads and writes that means a null buffer with a nonzero count. It then calls StartTransfer, which checks only the OVERLAPPED pointer and its hEvent. After queuing the transfer, each one calls Pump(), calls Pend(event) if overlapped->Internal is still ERROR_IO_PENDING, and returns Outcome(). Only the middle part really differs, meaning which queue the transfer goes on and which timeouts apply. The rest is copied, and Pend exists only to wrap one AttachDriver call.

I plan to move the checks into StartTransfer itself. It will take the buffer and count along with the OVERLAPPED, return null at once if the device is not usable, and otherwise reject a null buffer with a positive count, a null OVERLAPPED or a zero hEvent, all as ERROR_INVALID_PARAMETER. The order is the same as before: usability first, then arguments. A caller that hits one of these gets the same result and the same last error. The tail becomes one member that pumps, attaches the driver to the caller's event while the transfer is pending, and returns Outcome. Pend goes away. I will also reword the comment on Outcome, because it now describes the result after a pump, not only right after a start.

WaitCommEvent needs some care. Its own preconditions are a non-null mask, no wait already outstanding, and a nonzero mask_. They have to stay ahead of StartTransfer, and they must not run on an unusable device, because before, that case just returned FALSE. So I guard them with Usable() and let StartTransfer do the usability check that returns. On a usable device Usable() runs twice. That is fine only if it has no side effect beyond setting the error when it fails, and I should confirm that. I pass the mask pointer as the buffer with a count of 1, so a null mask would also be caught there, though the earlier check already covers it. An unusable device still returns FALSE without writing *mask.

I considered folding the queue push into the shared code too. Reads, writes and event waits keep different state, though: two lists and a unique_ptr. A callback or template would add more noise than the duplication it removes. Sharing the prologue and epilogue is enough. The header comment on StartTransfer should say that it checks the arguments, resets the event, marks the block pending, and returns null with the last error set.

Separately, the two test files each define a FunctionThread and the hang-guard constants. One takes a start flag and waits only if the thread ever ran; the other always starts. I will move one definition into a shared test header, probably the more general one with the optional start, and have both files include it. Both existing uses should still compile against it.

The tests should pin down the following. All three calls on an unusable device return FALSE and leave the caller's mask untouched. A null buffer with count above zero gives ERROR_INVALID_PARAMETER, while a null buffer with count zero is accepted. A null OVERLAPPED or a zero hEvent is rejected. WaitCommEvent with no mask set, or with a wait already outstanding, is rejected. A transfer that stays pending still makes progress when its event is waited on, which shows the driver is attached to the event. A transfer that finishes during the pump reports its byte count at once.